When an FTP upload fails, the account screen's explanation is often wrong or empty. Plain FTP to a server that accepts only TLS shows up as a refused login. A trusted certificate issued for another host name (common on shared hosting) is treated as an untrusted certificate, with advice to add a CA file. A connection that breaks mid-transfer is reported as the server not answering. Any other refusal says nothing. Each of these cases should name its real cause: for a host-name mismatch, the names on the certificate, and otherwise the server's own last error line. A host that is not a real host name should be rejected before any connection is attempted.

Today `RequestContext` keeps no record of what the server said. `onDebug` looks at `CURLINFO_HEADER_IN` only to catch "230", so a reply such as "550 SSL/TLS required on the control channel." is lost once the transfer ends. Of what went wrong, `Outcome` holds only a `Failure` and curl's error text. `setFailure` stores only the enum. So the layer above, which builds the user-facing cause, gets nothing more specific than the enum.

In `failureOf`, `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` share a case group with the timeouts and the weird-reply codes. Going by the header comment on `NotAnswering` ("stopped answering or dropped the connection"), that group probably maps to `NotAnswering`. A broken connection and a silent server need different messages, and the command stack needs both to know a chain cannot continue. So I split the three transport errors into a new `ConnectionLost` and leave the timeouts where they are.

To keep the server's words, I scan every incoming header chunk in `onDebug`. A chunk can hold several lines, so I split on newlines and trim each one. I keep the last line that starts with 4 or 5 followed by two digits, using `std::isdigit` on an unsigned char (which needs `<cctype>`). That line goes into `Outcome::serverReply` on failure. From it I also derive the TLS case. When the request is plain (`!r.tls`), curl reports a login refusal, and the reply mentions TLS, SSL, encryption, cleartext or similar, the failure becomes `EncryptionRequired`. Matching on words is loose, but codes like 530 and 550 alone don't tell a wrong password from a TLS requirement. Limiting the check to plain requests that were refused at login keeps false positives rare.

For the host-name mismatch, curl returns `CURLE_PEER_FAILED_VERIFICATION` for both an untrusted chain and a name mismatch. I tell them apart by "host name" in the error buffer. To report which names the certificate does carry, I turn on `CURLOPT_CERTINFO` for TLS requests and read `CURLINFO_CERTINFO`. That read has to happen before `curl_easy_reset`, which discards the info. From the first certificate I take the DNS and IP entries of the Subject Alternative Name field, falling back to the CN in "Subject:" when there are none. I switch the failure to `HostNameMismatch` only if I actually found names. An empty list would produce a useless message, so in that case it stays `CertificateRefused`.

Elsewhere, `TransferControl` needs the three new enum values, accessors for the reply and the names, and a `setFailure` that clears both on every call, so a later success cannot leave an old reply behind. `onDone` passes both through on failure. The command stack's `causeOf` should turn each new value into a sentence and fall back to quoting the server for `Other`. Separately, `FtpTransfer::start` only rejects an empty host today, so something like "127.0.0.1?x#y" would still be built into a URL. I'll reject anything that isn't a host name. Whether a helper such as `isHostName` already exists, or I have to write one, still needs a look.

The tests should pin down four things. A server dying mid-send must give `ConnectionLost`. Plain FTP against a TLS-only test server must give `EncryptionRequired` with its exact 550 line as the reply. A certificate trusted through the CA file but issued to another name must give `HostNameMismatch`, an empty reply and exactly that name. A refused LIST must stay `Other` but carry the server's line. The existing cause tests should keep passing unchanged.